Hand-off codes "1" (play/pause) and "2" (next), and the matching jump-list tasks, work by clicking the player bar's buttons. Play/pause does nothing when neither SpeedButton9 nor SpeedButton8 is shown. These commands should go straight to the player core, so they work whatever the buttons show.

Today dispatchHandoff treats playback like any page command. For "1" it clicks SpeedButton9 if that control is shown, otherwise SpeedButton8 if that is shown, and otherwise it silently does nothing. For "2" it clicks SpeedButton10. This ties the command to which buttons are visible. The buttons only call the player core anyway, so I would rather call the core directly. I add playPause and playNext to the ShellCommands interface. In the main window I keep the commands as optional hooks that the shell sets once the player is installed, for example the core's togglePlayPause and next. The window cannot reach the core itself, because the player is built later in the start sequence. So each method traces an event and calls its hook only if the hook is set.

Page commands such as "3" stay as clicks of named controls. The fake ShellCommands used in the hand-off test needs the two new methods. The test table drops the visibility-dependent cases for "1": with nothing shown it should log "play/pause", and "2" should log "next". The main-window test should set hooks and check they are called in order "next", then "play/pause", while "3" still clicks d5. The player test harness has to wire the hooks from player->core the way the shell does.